The recovery header exposes two internal helpers, the in-progress marker reader and the entry-log loader, as if they were public API. The "is this entry's copy still in the payload folder" check is also written out separately in restore, purge and rollback. I want a narrower interface and one shared definition of that check, so the three paths cannot drift apart.

Today the header declares read_in_progress_marker and load_moved_entries next to the real entry points. Their definitions sit between two anonymous-namespace blocks only so they stay external. I plan to remove both declarations, move their comments onto the definitions, and merge the namespace blocks so both helpers become file-local. Before that I need to check that no other file calls them. interrupted_identity calls the strict reader and then reads the record a second time. It can instead read the text once, try parse_in_progress, and fall back to the lenient parse.

The copy check appears three times with the same logic: payload_there in restore, an inline test in purge, and the copy_there local in roll_back_interrupted. Each requires a non-null payload folder, a payload_file name that stays inside, and readable entry_metadata. I'll make it one shared copy_there function taking the folder and the entry. Tests should confirm that a name leading outside the payload folder still counts as a missing copy in restore, purge and rollback. They should also confirm that a marker that parses only leniently still gives the same listed identity as before.